The "smart book after OK" benchmark probably measures too little. It times only the editor's okClicked() call and a repaint, both while the sheet is still open. It never waits for the book's table to actually refresh once the sheet has closed, so the number may miss the work users feel. The benchmark should time the full round, from clicking OK until the refreshed table is on screen. If the table never reloads, it should fail rather than report a misleading time.

Today BM_SmartBookAfterOK starts a QElapsedTimer inside the inSheet callback, calls okClicked(), repaints the main window and records the time, all before inSheet returns. Any refresh of the record table that is queued or happens after the sheet closes falls outside the measured time. Nothing checks that the table was reloaded at all, so a regression that drops the refresh would look like a speedup. I want the timer to start at okClicked() but keep running after inSheet returns. Then I process pending events, repaint, and only then call SetIterationTime.

To know the round really ended, I look up the "ioListView" item view by object name under the main window and count modelReset signals on its model with a connection made before the loop. That seems more direct than guessing from timing. If the count hasn't grown after processing events, I call SkipWithError and break. The view lookup assumes that object name exists, which probably needs a look. I also need to include QAbstractItemView.